The draw procedure only draws one fixed picture today. It always uses the start-up view of the sphere and the fixed window width, and the finer-screen path takes only a device pixel ratio. Callers such as the command-line tool and the gallery cannot ask it for a turned view or for another picture size. They also cannot get a prepared picture for rendering row by row themselves. Whatever decides a picture's pixels should be describable in one place. The runs path and the device-row path should both honour that description, and they should reject out-of-range sampling or sizes before any set-up.

Right now there are two runDrawing overloads. One takes a DrawRequest and a RunSink. The other takes a DrawRequest, a PixelRatio and a DeviceRowSink. Each calls prepareDrawing, then setPixelScale, then renderPicture with the untouched normals. Nothing carries a view or a size through, so the renderer always works at the default width and the sphere is never turned. The CLI already has a view and a size on its command, but it cannot pass them down.

I'll gather the request, the View, the PictureSize and the Sampling into one PictureDescription, and take that as the input. A shared prepareView runs prepareDrawing and then turns the normals by the view. Every path goes through it, so the device path, the runs path and the snub-point marking all agree on where points land. preparePicture returns a FinePicture for callers that render the rows themselves. The old request-only runDrawing stays and forwards with a default description, so existing callers keep working. The RunSink path produces one sample per window pixel, so it throws std::invalid_argument for any sampling other than the default. I prefer that over silently ignoring the sampling. Sampling and size are checked before the set-up, as the header promises, so a bad size never reaches prepareDrawing through runDrawing or preparePicture.

The PixelRatio overload is replaced. Tests and the CLI must build descriptions, and the CLI's listing sink must size its row from the width. Tests should pin down several things. The device path should match a FinePicture built at the same sampling. Device faults should equal window faults. A non-default sampling on the runs path should throw. A bad size should throw before setPixelScale.